When the window version of the program is started from a terminal, pressing Ctrl-C, or the session sending SIGTERM or SIGHUP, kills it outright. Settings are not saved, a running batch is not stopped cleanly, and the log is not closed. These signals should close the window the same way its close button does. A second signal arriving after the window is gone should end the program at once.

Right now main() shows the window and calls QApplication::exec(), then deletes the window. Nothing catches Ctrl-C, SIGTERM or SIGHUP, so the default handler ends the process in the middle of the event loop. The window's close path, which saves settings, stops the batch and closes the log, never runs. I don't want that cleanup done inside a signal handler, because almost nothing is allowed there. So I route the signals into the event loop with a watcher object (cSignalWatcher) that emits `arrived(int)`. On that signal I call QApplication::closeAllWindows(), which goes through the same closeEvent the close button triggers. I also log the signal number with qDebug. The watcher lives in a scope that ends right after exec() returns. Its destructor should then put the default handling back, so a late signal ends the program immediately. That restoring is the watcher's job and I still need to check it does this. The window is the context object of the connection, so the lambda goes away with the window.

While I'm in main(), the command-line handling moves to a single call, cCommandLine::decide(), which returns a Decision holding a mode and a message. The bad-usage branch then prints that message through badUsage(). The decide tests cover this: a value that is itself an option, options that work only with --convert, and compacted unknown options. The signal path is harder to test without a terminal. A useful check would be that sending SIGTERM closes the window and lets exec() return normally.